The clock-row threshold in `Reader::ReadLine` divides the light and dark sums by bare integer expressions built from `kClockRuns`. It is hard to see that these are the counts of light and dark runs, or what those counts are. The code should state this plainly, with decoding left exactly as it is.

Right now `ReadLine` sums the middle sample of each light and each dark clock run. It sets the threshold to the mean of the two averages. The divisors are written inline as `(kClockRuns + 1) / 2` and `kClockRuns / 2`, which only makes sense if you already know the clock alternates and has one more light run than dark. That holds when the clock starts on a light run, which I should confirm while I'm here. I want to give the two counts names and note their values, 34 and 33, in a comment, so the averaging reads directly.

I'll use `constexpr int` locals computed from `kClockRuns` rather than literal numbers, so the counts still follow if the clock length changes. The divisions stay integer-divisor-into-double exactly as before, so the threshold value can't change. A test should pin that down: decoded values from existing reference frames stay identical, including ones read through the new verify path.